Layouts take every piece from new sheets in the sheet directory, even when the offcut directory holds a piece of the same material and colour that would do. Wanted: offcuts listed there are laid out first, matched on type and colour regardless of letter case. Their sawn edges are used as they are, with no trim. They are named on the sheet pages, in the summary and on the plan's rows. A stored setting turns this off, and the layout command takes `--offcuts yes|no`. Left-over stock then gets used instead of opening fresh sheets.

Today a cutting request is built from the cut list, the sheet directory and the settings. The offcut list is loaded and can be edited, but nothing passes it to the optimizer, so `SheetStock` entries come only from sheets. My plan is to give `CuttingRequest::Make` the `TOffcutList` as well. It should turn each offcut line into stock that carries the line's index in `offcutLine`, a negative `sheetLine`, and the order it came from in `from`. `IsOffcut()` and `OffcutText()` then let the captions, the summary and the CSV name it as "Остаток L × W из «order»". The "из" part is left out when the order field is empty.

I prefer offering offcuts as stock to the existing optimizer over a separate pre-pass that places pieces on offcuts first. The optimizer already weighs sheets against each other. Its objective needs a rule: the fewest new sheets first. With 1000×1000 and 500×500 pieces, two offcuts beat one new sheet. Among offcuts that serve equally, the larger one wins. When a new sheet is needed anyway, the offcuts still get used rather than sitting idle. Trim must not apply to an offcut, because its edges are already sawn. A 1000×500 piece should fill a 1000×500 offcut, and no cut on an offcut should be a stage-0 trim cut. `PlanValidation::Check` has to accept all of this.

Matching is case-insensitive on type and colour. That opens a trap. An order can name "ЛДСП" and "лдсп" as two groups that both find the same offcut line. The line's count is the real stock, so one offcut must not be cut twice. In that test I expect one group to take the offcut and the other to fall back to a sheet. How the count is shared across groups still needs a careful look in `Make`. Another colour must not match at all.

The plan CSV gains a column, "Остаток", after "Повёрнута" and before any order column, empty for new sheets. Every existing expected row in this file grows an empty field, a trailing `;` when there are no orders, and with orders the field count rises from 12 to 13. The layout command only replaces a file that looks like an old plan. A plan written before the new column must still be recognised. So I keep the previous header available as `PlanCsv::Columns()` and build the new `Header()` from it. The old-plan fixture then uses `Columns()`.

The setting `useOffcuts` defaults to on. The command reads it from the stored settings, and `--offcuts yes|no` overrides it. Any other value exits with code 2 and the message "--offcuts: yes или no.". When the command reports the settings it uses, it should add ", остатки берутся". The per-material line should say "листов 1 (из них остатков 1)" when offcuts were taken. The window's cutting action must respect the same setting. The fuzzing harness also wants a target that loads an arbitrary offcuts file and lays out on it.

The tests should pin down these points. Offcuts come before the default sheet. Turning them off goes back to a 2800×2070 sheet. Case-insensitive matching holds, while other colours do not match. There is no trim on offcuts. The fewest new sheets and then the larger offcut are preferred. Offcuts with a count of 2 are both used alongside a new sheet. One line shared by two case-variant groups is still one piece. The captions and the summary text are exact. Through the command, the two beech sides of 720×560 sit at x 0 or 724 on a 1500×600 offcut, with the sizes kept as plain numbers.